The stock write-down test that checks waiting for another program holding a product record can hang forever. The helper thread takes the record's lock and signals the main thread. If taking the lock fails, its assertion returns from the thread before it signals, and the main thread spins indefinitely. The test should instead fail promptly, with a clear message that the other program never held the lock, so a broken locking path shows up as a failure, not a stuck test run.

Right now the receipt thread opens the product file shared, moves to record 2 and calls ASSERT_TRUE(other.LockRecord(2)). Only after that does it set an atomic holding flag, and the main thread busy-waits with yield until the flag is true. ASSERT_TRUE in gtest returns from the enclosing function on failure, so here it returns from the lambda. When the lock is refused, the flag is never set and the while loop never ends. The test hangs instead of reporting a failure, and the busy-wait also burns a core.

I'll swap the flag for a std::promise<bool> moved into the lambda, which therefore has to be mutable. The thread records the lock result in a local, sets the promise from it, and only then asserts. The main thread blocks on the future's get(). A true answer carries on as before. A false answer means the lock was not taken. I also catch std::future_error in case the promise is destroyed without a value, which breaks it. Any path that doesn't hold the lock must join the receipt thread before calling FAIL(), because FAIL returns and destroying a joinable std::thread calls terminate. A condition variable would also work, but a promise covers both the "answered" and the "thread ended early" cases with no extra state. The atomic include gives way to future.

The rest of the scenario stays as it is. baixaEstoqueVeltrix still runs while the other program holds the lock, and the Quants expectation of {"1", "107"} still has to hold. When the lock can't be taken, the test should now fail at once with the message that the other program never held the record's lock.